Playing MPEG-PS recordings (and other containers that timestamp only some video packets) goes wrong. Unstamped frames inherit a stale time or no time at all, so pictures bunch up or land at the wrong place after a seek. Every video frame, and the audio that rides on video time, needs a sensible, advancing time.

Right now only raw streams get a frame interval (`rawFrameMs_`, taken from `r_frame_rate`). In containers, a video packet with neither pts nor dts copies `lastVideoTaken_`. That is the last frame handed out, not the last one built. So a run of unstamped frames all share one time, and after a seek `lastVideoTaken_` is reset, so they fall back to zero. Audio without timestamps also keys off `lastVideoTaken_`.

I'll compute the nominal interval for every stream, renamed `frameMs_`. It prefers `avg_frame_rate`, falls back to `r_frame_rate`, then 40 ms. I'll add `lastVideoMade_`, the time of the last frame built. An unstamped frame gets that time plus `frameMs_`. If nothing has been built since the reset, which is right after a seek, I drop the frame rather than guess. `resetPipeline` must clear `lastVideoMade_`, and audio should use it too. Tests should check that an MPEG-PS file's headers rise steadily and that a seek still lands on the right picture.